The update command only looks for the update program and the firmware beside the command-line tool, and FOLDER must be a path. The window, though, works from a workspace: the program folder when it can be written, else ~/.local/share/trenov5x. A kit placed in that workspace is not found from the command line, and configurations there must be spelled out as full paths. Update should accept `--workspace DIR`, like check and build do. It should find the kit in the workspace first, then the program folder, and accept a configuration's name as FOLDER.

Today runUpdate fills an UpdateRequest in one of two ways. With no --updater, programFolder is the application directory. With --updater, programFolder is the folder of the given updater, made absolute. configurationFolder is simply QDir(folder).absolutePath() with a trailing slash. In the service, updaterOf falls back to programFolder plus the updater file name, and firmwareOf is always programFolder plus Master/ and the firmware name. Nothing knows about the workspace the window uses. So a kit unpacked into ~/.local/share/trenov5x, because the program folder was read-only, is invisible to the command-line tool. The check and build commands are gaining the shared workspace option and the folder-or-name handling, and update should stay consistent with them.

I'll add kWorkspaceOption to the command's options and resolve FOLDER through configurationFolderArgument with the same workspace value, so a name works as it does for check. For the kit, I'll add a workspaceFolder to the request rather than overwrite programFolder. The service can then search the workspace first and the program folder second, and report both places when the updater is missing. There is an asymmetry I want to keep. With no --updater, the workspace folder is always filled from runWorkspace, defaulting to the window's own. With an explicit --updater, the user has pointed at a specific kit, so I only add a workspace when --workspace is given. Otherwise the firmware keeps coming from beside the chosen updater, as before.

There are edge cases. If the default workspace is the program folder itself, the search list must not hold the same folder twice; the service's folder list skips a duplicate. A Windows update program runs through wine and may lack execute permission after unpacking. The updater check and the help text need to say so, and the request header now pulls in the launcher. The help text should explain the search order for --firmware and the default updater, describe the option, and point to 'check --help' for the default workspace instead of repeating it. I still need to look at how runWorkspace behaves when the given DIR does not exist, and whether it reports or fails there.

Tests should pin down several things. A name given as FOLDER with --workspace must resolve to that workspace's configuration folder. The firmware and the default updater must be taken from the workspace when they are present there, and from the program folder otherwise. An explicit --updater without --workspace must leave the workspace folder empty, so the firmware comes from the updater's folder. A missing default updater must produce a message listing every place searched, one per line, with no duplicate when the workspace and the program folder coincide.